Adding a large folder to the library queue is slow and the list flickers visibly, because it seems to repaint after every book row is appended. Adding a folder with many books should fill the list quickly and repaint once.

In CLibraryQueuePanel::AddFolder the loop over the found books prefixes each book's relativePath with the root name and checks it against m_books for duplicates. It bumps m_lengthsPending for new books and pushes them onto m_books. The row insertion into m_list probably happens inside that loop, and each insertion likely triggers its own repaint. That would explain the flicker and the slowness on big folders. The simplest fix is to bracket the loop with m_list->Freeze() and m_list->Thaw() so the control redraws once at the end.

The loop body has no early return or break that would skip the Thaw, so a plain pair is enough and I don't need a guard object. I still need to check that nothing in the loop can throw, since an exception would leave the list frozen. The background length thread starts after the Thaw, so any updates it makes happen with the list unfrozen. A test should add a folder with many books and confirm that every row appears and the list repaints afterwards.